The debug overlay builds the frame key for each item by naming its fields one at a time. If someone adds a field to a log line, shape or label and forgets the key, the overlay can keep showing a stale picture. Every field should reach the key without being listed by hand.

Today KeyItem has one overload per item type, and each spells out what goes into the FrameKey. Text goes in through a local add_text helper, and shape vertices go in through an explicit span. Beside that, the generic add_to_key overloads, one for a std::vector of records and one for a trivially copyable value, live next to FramePlan in another header. I want KeyItem to walk every field through pakko::for_each_field and call add_to_key on each. That means add_to_key has to live with FrameKey so both users can reach it. It also needs a string_view overload so text goes in by its characters. Without it, a std::string matches neither the vector form nor the trivially copyable form.

The simpler route is to keep the hand-written overloads and add the missing field. I'm not taking it, because the next field added would be missed in the same way. The string_view overload has to accept a std::string field through conversion, and it must not be ambiguous with the template overloads. Field types such as position, alignment, color and the shape type need to be trivially copyable, or they need their own overload found beside the type. The move also probably needs FramePlan's file to still see add_to_key through its include of the key header. A test should check that changing any single field of a LogLine, Shape or Label changes the key.